When no CA file is configured, HTTPS requests from the HTTP client rely only on libcurl's built-in default trust store. On systems where that default does not match where the root certificates actually live, verified connections fail. The HTTP client should find the system's root certificates the same way the other TLS clients in the project do, so verification behaves consistently everywhere.

Right now the curl setup turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. It passes `CURLOPT_CAINFO` only when the user supplied `ca_file_`. Otherwise libcurl falls back to whatever CA path it was compiled with, and that can be wrong on the host. The OTLP exporter and the bolt connection pool are moving to a shared `root_certificate_file()` lookup from core. That lookup returns an optional path. The HTTP client should use the same lookup, so that all three clients agree on where the roots are.

I keep the explicit `ca_file_` as the first choice. Only when it is absent do I ask `root_certificate_file()`, and if that also yields nothing I leave `CURLOPT_CAINFO` unset so curl's built-in default still applies. That fallback differs from OTLP, which throws when no roots are found; for curl, staying with the default is the gentler choice. A test should confirm that a configured `ca_file_` still wins and that the discovered path is used when none is set.